The host writes and later reads files in a hooks directory that the sandboxed shell can also write. That shell can swap any entry for a symbolic link or a FIFO at any moment. Today the host's file helpers go by path, and the generated wrapper scripts are written by deleting the old file and writing a new one in place. We want the host to replace these files without ever writing through a link, and readers should never see a half-written file. Reads there should never follow a link, never hang on a FIFO, and keep the size cap. Errors should name the full path.

Right now `read_file_if_exists` opens a path with `open`. It then runs `fstat` on the descriptor, refuses anything that is not a regular file, and checks the size against `max_bytes`. After that it reads in 16384-byte chunks and checks the cap again, because the file can grow during the read. That body is sound, but it is tied to a path, and its errors are built from `path`. The wrapper writer keeps a private routine for its scripts. It calls `unlinkat`, then `openat` with `O_EXCL | O_NOFOLLOW` at 0700, writes the text, and calls `fchmod` to 0755. Between the unlink and the create, the script is missing. While the write runs, anyone can read a partial script.

What I need is a small set of helpers that work relative to one directory descriptor. The directory holding the hooks can be changed by the confined shell, so resolving a path again on every call gives that shell room to redirect the host. I'll add `open_directory`, which opens with `O_DIRECTORY | O_NOFOLLOW`. I'll add `open_subdirectory`, which calls `mkdirat` and accepts `EEXIST`, then runs `openat` with the same flags. When that open fails with `ENOTDIR` it reports `ELOOP`, so the message reads as a link being refused. A non-directory file sitting there would also get that wording, which I should keep in mind. The last two helpers are `write_file_at` and `read_file_at`.

For reading, I'll move the body of `read_file_if_exists` into a local `read_opened(fd, shown, max_bytes)` that closes the descriptor on every path. Both `read_file_if_exists` and `read_file_at` then share the regular-file check, the cap and the growth check. `read_file_at` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. With `O_NONBLOCK`, opening a FIFO returns right away instead of waiting for a writer, and the `S_ISREG` check then rejects it. `ENOENT` gives nothing, as `read_file_if_exists` already does.

For writing, I'll use a temp file followed by a rename instead of the wrapper code's unlink-then-create. The temp name is `.<name>.tmp-` plus eight random alphanumerics, created with `O_EXCL | O_NOFOLLOW` in the same directory. Writes loop until done and retry on `EINTR`. `fchmod` then sets exactly `mode` whatever the umask is. A failing `close` counts as an error. `renameat` swaps the file in, and it replaces a link or FIFO at `name` rather than going through it. On any failure I `unlinkat` the temp file and throw "writing <dir>/<name>: …". I won't call fsync, because these files are rebuilt on every start, and the header comment will say so.

Other code has to follow. The wrapper file drops its private `fail_errno` and `write_script`, and `write_scripts` opens `bin_dir` with `open_directory` and calls `write_file_at` with 0755. The header gains the declarations and includes the fd header for `OwnedFd`. Separately, the confinement code's `open_dir_below` moves into the no-links platform module as a `noexcept` function that returns an empty `OwnedFd` for an absolute path. Its callers in `make_link` and `make_private_home` then call it there.

Tests should cover these cases:
- A symbolic link at the target name gets replaced, and the file it points to is left untouched.
- A FIFO at the name makes `read_file_at` throw "is …, not a regular file" instead of hanging.
- A missing name gives nothing.
- A link at the name is refused by the read.
- Content over `max_bytes` fails with "larger than N bytes".
- Written files come out with exactly the requested mode under a restrictive umask.
- No `.tmp-` file is left behind after a failed write.
- `open_subdirectory` refuses a link that points to a real directory.
- The wrapper scripts still come out executable, with the same text as before.